Today the Connection class can only run whole statements through Execute. Whatever rows come back are collected before the caller sees them. A tool that copies a whole company database to another server or file needs two things. It must read large tables without holding every row in memory. It must also pass values bound to "?" markers, so that no value's text is read as SQL. Both should be available on the connection.

Connection::Execute goes through e_->llamarMotor and gets back a full Resultado, then loads it into a Recordset. Two things are missing. The first is a way to hand bound values to Motor::ejecutar, which already takes a parameter vector. I add ejecutar, which passes the values through, fills in the affected count, and only loads a forward-only, read-only Recordset when the statement returns rows. The second is a read in batches. I add recorrer, which calls the engine's own recorrer and treats a lot size of 0 as 1.

The subtle part is that llamarMotor probably retries after a lost connection. That is fine for a plain statement. It is wrong once some batches have already gone to the caller, because those cannot be taken back, and a retry would deliver the same rows twice. So I keep an "entregado" flag. It is set on the first delivered batch, and if the lambda runs again I throw FallaMotor with a "connection lost mid-read" error instead of starting over. A test should check that a table larger than the lot size arrives in batches of at most that size. It should also check that a lot size of 0 still works.